The product tab of the tables window has no way to record a minimum stock for a product. Anyone who wants to know when to reorder has to track that threshold somewhere else. I want a "Stock minimum:" entry on the product tab. It should be saved along with the rest of the product and shown again when the product is picked from the list or by its designation. Leaving it empty means the product has no minimum, and zero is a valid value meaning "reorder when out of stock". A wrong value should refuse the whole save. Deleting the product should also remove its minimum.

Today the product form carries family, designation, unit, initial quantity and the three prices. Return in the wholesale price saves. saveProduct writes fprod and the family inside one Transaction. deleteProduct goes through deleteRecord with its usage rules. selectProductRow only copies the clicked row's cells into the form and puts the focus on the initial quantity, so it needs no Env. The minimum stock lives in its own table, fprodmin (CodeProd, QteMin), not in fprod. So it does not appear in the list rows. It has to be read per product whenever one is brought into the form.

I add a MinimumStock field after WholesalePrice, plus a minimumStock string in ProductForm. Return stays a save from the wholesale price, so the new field is reached with Tab or the mouse. Return in the minimum stock also saves. Because the row cells do not hold the minimum, selectProductRow has to take Env and look it up. pickProductDesignation needs the same lookup. I expose a minimumStock(env, code) returning std::optional<Amount>. It is empty both for "no row" and for a failed lookup, and the lookup shows its own "Erreur" box.

In saveProduct, a blank or whitespace-only entry means none, and I delete any fprodmin row. A typed value goes through readOptionalAmount with "Stock minimum incorrect !", and a failure returns before any write. I check this before the transaction so nothing partial is stored. The insert-or-replace or the delete joins the same Transaction, so a failure there rolls back the product too. Deletion adds fprodmin to the tables cleared with the product, so a later product reusing the code starts clean.

Tests should pin down several things: 12,5 is stored as 1250 cents and shown as 12.50; a product with none shows empty; zero is stored; blank removes the row; -1, CINQ and 1.2.3 each refuse the save and keep the old prices; deleting the product removes its minimum; a missing fprodmin table stops the product save.